Loading a picture file, or capturing from a scanner or camera, into the transmit page runs synchronously and freezes the window until it finishes. Reads should happen in the background while the window stays responsive, the status bar shows that work is under way, and conflicting commands are held back. Failures should show an error box rather than throw.

Today LoadWorkingPicture reads the file, or the chosen scanner or camera when LoadSourceIsFile is false, on the calling thread. It then puts the result into the selected transmit page and the working picture, and on failure it changes nothing and throws TError to the caller. A slow scanner or a large file therefore blocks the UI for the whole read. I want the read on a worker, with the result applied back on the GUI thread only once the read succeeds. Because the call returns before the read ends, a failure can no longer travel to the caller as an exception. The function must show its own error box, and the callers that catch TError around it probably need a look.

While a load is running, commands that touch the transmit page or start another load have to be held back, and the status bar needs a busy indicator. I am putting both in one small object, BusyWork, forward-declared as TBusyWork so the header does not need its definition. A second load started during a first one and closing the window mid-read are the cases to handle. Tests should check that a failed read leaves the page untouched, and that those commands stay disabled until the read ends.